The browse-archive catalog test reads zip members, which keep local wall times, so its expectations only hold when the host runs in the zone they were written in. Time-zone pinning is local to the archive listing tests; every test suite should be able to pin a zone the same way.

Today the listing tests in this file pin their zone through arctest::ScopedTimeZone, with "Asia/Tokyo" for the name, size and attribute listing and "Europe/Berlin" for the summer-time DOS conversions. That helper belongs to the archive test fixture, so BrowseArchiveTask has no tidy way to pin its zone and depends on the host's TZ. I could make the catalog test include the archive fixture, but that pulls archive-specific setup into an unrelated suite. Instead I move the helper into the shared support area as hdxtest::ScopedTimeZone, beside TempDir, and switch both tests here to it, keeping the same zone names.

The catalog test constructs it with no argument, and its comment says the times were written and read in Tokyo, so the default zone is probably Tokyo. The copy in archive_fixture.h should probably go once nothing uses it, but I still need to check for other callers. The helper must restore the previous TZ on scope exit so the summer-time cases don't leak into later tests.